The journal recorder is told which database to look key owners up in, but that database may not exist yet when recording starts. When it is missing, the recorder should report that once, naming the file, and keep trying on later keys, so owners appear in the journal as soon as the database shows up. When the window closes the database, the recorder should let go of the file promptly, not hold it open until its writer next wakes. Otherwise the database stays locked or open behind the user's back.

The recorder takes a database path through setDatabase and resolves the owner of each key event against it, emitting ownersUnavailable when it cannot. What I need to pin down is how that behaves across time. First, a missing database must be said once, not once per event, and the message must carry the database path so the user knows which file is meant. Second, the lookup must be retried for the next key rather than given up after the first miss. Third, clearing the database with an empty path must close the file right away. I suspect the writer only notices the change when it next runs, which would keep the file open while it sits idle.

I will cover this with a test. It points the recorder at a path that does not exist and sends two events. It waits for exactly one ownersUnavailable that names the path. Then it copies a real database with subscriber 9 and key 0x1234 into place, sends a third event, and checks that the third journal entry carries subscriber 9. The signal may come from the writer's thread, so I wait for it with QTRY_COMPARE instead of checking straight after flush.

For the release, I need to see which files the process holds. A small helper reading the symlink targets under /proc/self/fd does that without touching the recorder's internals. The test first confirms the database is open. It waits briefly so the writer has settled into idle, then clears the database and expects the file to disappear from the open list within 2000 ms. It also checks that the unavailable count is still one, so clearing the path is not reported as a failure. If the recorder does not yet release on clearing, that behaviour has to change along with the test.